When the PST round-trip test can't find one of its input files, its failure message claims the whole tests/data/pst directory is absent and sends the reader to the deps install script. It should instead name the exact file path that is missing, so the failure points at the real problem.

In the APstFileDumpSeedsAnEqualStore loop, each case builds a path under VELMORA_SOURCE_DIR "/tests/data/pst/" from c.file. If that path doesn't exist, the test fails with a fixed message saying tests/data/pst is absent, plus a note about scripts/install-deps.sh installing every checker. That note is misleading. The check is per file, so one missing file can sit in a directory that exists. The note also mixes in dependency installation, which has nothing to do with a missing data file. SCOPED_TRACE(c.file) already gives the bare file name, but not the full resolved path.

I'll make the message "no " followed by the full pst path, which stays true in both cases: a single missing file or the whole directory gone. I considered checking the directory separately but decided against it, since the one per-file message already covers both cases. The test still fails rather than skips when a file is missing, and the mapidump and Seed steps after it stay as they are. Other tests that use the same install-deps wording may deserve a look for consistency.